The clock application's types, such as CSystrayIcon, NotifyIconData, frmMenu, ModuleList and Skin, all sit in the global namespace. That invites name clashes with Qt, other libraries and test code. The app's code should live under one project namespace. The Seams hooks and the tests must keep building and working.

Right now the tray code in this file defines NotifyIconData, the Qt tray backend maker and CSystrayIcon at global scope. The specialization Seams::real<TrayBackendMaker> hands back a static QtTrayBackendMaker. I want everything in the file inside Dialmere::Clock. The catch is the Seams specialization. Seams is a global namespace, and an explicit specialization of its template has to be declared at a scope that encloses Seams, not nested inside Dialmere::Clock. So I close the project namespace around that definition, fully qualify TrayBackendMaker and QtTrayBackendMaker there, and then reopen the namespace for CSystrayIcon. The header gets the same split, and so does the file-dialog backend specialization.

I am not moving Seams itself into the project namespace. It is a shared test seam, and keeping it separate limits how much has to change. The tests add using namespace Dialmere::Clock, and the entry point pulls in frmMain. Forward declarations such as ModuleList move inside the namespace so they match their definitions. The anonymous namespace holding QtTrayBackendMaker now sits inside Dialmere::Clock, and that is why the qualified name resolves. Behaviour does not change. The existing tray, docking and menu tests building and passing is the check, along with the fake backends installing through Seams::Scoped.